The dynamic-array test doesn't check what happens when `addObjectToDynamicArray`, `shrinkDynamicArray`, `freeDynamicArray` or `freeHashTable` is handed a null pointer. Callers should be able to pass null to these without crashing, and a test should guard that so a later change can't quietly break it.

The existing `DoublesShrinksRegrowsAndSurvivesFailedGrowth` test covers doubling, shrinking, regrowth and every allocation failure while building and freeing an eight-slot array. It only ever passes real arrays, though. The null cases of the add, shrink and free calls, and of `freeHashTable`, are never exercised. The implementations probably already guard against null, but nothing in the tests pins that down. I am putting these calls into the existing test rather than writing a new one because they are small edge cases of the same functions.

There is no return value to check, so the test passes as long as nothing crashes or trips a sanitizer. I'll chain the four calls with the comma operator so they sit on one line at the end of the test. Similar null checks are going into the crystal, site and reflexion free functions in another test file at the same time. That keeps the convention the same across the library.